The main window's test suite only checks that the window opens at its design position and size. Nothing guards the rest of the window as built: the minimum size, how the panels, charts, splitters and status bar are arranged and resize, which command-bar controls are visible and where, what the hidden controls and menu are preset to, the port list, the start state set when the form is created, and the stay-on-top and grouped buttons. A layout or initialisation regression would pass unnoticed. I want tests that pin all of this to the window's design.

Right now the suite has one test. It constructs a TForm1 on the stack, never shows it, and checks that pos() is 253,110 and size() is 803,603. That is all that protects the main window. Alignment, splitters, hidden controls and the FormCreate state all go untested. The window is never shown, so its layout never runs. That is why a geometry check beyond the top-level size would mean nothing today.

My first step is a fixture. It creates the form on the heap with a null parent, shows it, waits with qWaitForWindowExposed, and deletes it in TearDown. Once the window is shown and exposed, the layouts have settled, so child geometry can be compared with the design. I also need a helper that maps a widget into the form's client coordinates. The areas then read as design rectangles: pnlSERIALE at 0,0,803,35, Panel2 below it, Panel1 at 440, the StatusBar1 strip at 579, and Chart1, Chart2 and memTerm inset by one pixel. I am keeping the 803×603 check. I am adding a note that it is the client size inside an 811×630 outer frame. The minimum then follows the same convention: 753−8 by 479−27. A test should resize the window below that minimum and confirm it stays at 745×452. I also want the title, the icon and the 8-point font pinned.

The resize behaviour matters most. Only the temperature chart should follow the window height. When I resize to heights of 803 and 500, Panel2 and Chart1 should grow or shrink by the difference. Chart2 should stay at 192, Panel1 at 139, and the status bar at 24, anchored to the bottom. Both heights stay above the minimum. Dragging the splitters with setSizes should hand the space to the areas below them. I am also checking the 3-pixel handle width and the three status panel widths, 400, 60 and 50.

On the command bar, a visibility check alone is not enough. Hidden controls still carry their design geometry, so I will check isVisible and geometry() together for each one. Label1's size depends on the font, so its rectangle uses its own width and height and pins only its position. The captions have to fit: Label2 and Label3 should end before the control that follows them, measured by sizeHint. The hidden controls keep their settings. The timer edit holds "1", the trigger edit holds "0x0D", and btnInvio is down. The hints are stored, but tooltips are not shown, except on btnCONNETTI. The save menu has four entries, with a separator and an unchecked checkable stamp item, and it is attached to btnSalva. The port list should hold COM1 to COM16, start on COM1, and not allow typing.

For the start state I will check what FormCreate sets. RxColor is 0xFF0000 and TxColor is 0x008000. The request frame holds its nine bytes, and the frame buffer is zeroed and empty. The port is closed and no stamp is pending. The first status panel reads "Disconnesso" on clBtnFace. The terminal and both series start empty. I will confirm that typing in memTerm edits only its text and does not wrap.

Two edge cases need care. Changing the stay-on-top flag in Qt usually hides the window. The test therefore has to assert that the form is still visible after each toggle, as well as checking the flag. The shared button groups need checking in one direction each. Group 6 holds SpeedButton1 and btnStayOnTop, and group 8 holds btnTimer and btnOra. Setting one button down must release the other. The buttons with their own group must have a nonzero index, and the connect and disconnect buttons must have none. I am including a modal-support header, probably so a dialog raised during these tests cannot block them. I still need to check what that header provides.